The record list's rows are only checked for their structure, not for how they look on screen. Tests should confirm from a real screenshot that each one-line title is drawn in black at the title 3 size, at the row's trailing inset, and centred in the row.

This is a header of small helpers for pixel tests. It has differingBox, which compares two images, and describe, which formats a rect. Nothing in it locates where a given kind of pixel lies inside one image. The new catalogue test needs that twice. It must find the ink of a title within a row's rect in the window shot. It must also find the ink of a reference rendering drawn by QPainter, so the two sizes can be compared. I'll add a boxWhere template that takes the image, an area and a pixel predicate such as dark. It returns the bounding box of the matching pixels. A template keeps the predicate inlinable, and a callable is enough flexibility without tying the helper to one colour threshold.

Edge cases: the area may reach past the image, so I intersect it with image.rect() first. If nothing matches, the result is an empty QRect, and the caller checks for that. Each hit is united as a 1×1 rect, which is slow but fine at the test's sizes. The catalogue test file then includes this header and asserts width, height and position within a couple of pixels.